Across the geometry code, the parameter for the construction space and the parameter for the description are both called `h`. A reader cannot tell from the name which of the two a function receives. In the tetrahedron report, `h` also sits right next to the heights `h1` to `h4`, which invites confusion. The parameters should get names that say what they hold, the same name for the same type everywhere. This is purely for readability: messages, results and behaviour must stay exactly as they are.

Today `Abstand`, `FreieAutoNr`, `ErzeugeDreieck`, `ErzeugeTetraeder` and the `IstPunktName` helper take a `Bauraum& h`. `Abstandausgabe`, `Konstruiere`, `Dreiecksbericht`, `Tetraederbericht` and `Berichtstext` take a `Beschreibung& h`. Inside them `h.objekte`, `h.ui` and `h.ausgabe` are used freely, so the one-letter name hides which object is meant. `Tetraederbericht` is the worst case: it declares locals `h1` to `h4` for the heights while `h` is the description it passes to `TetraHoehen`, `Umkugel` and `Inkugel`.

I will name every `Bauraum` parameter `raum` and every `Beschreibung` parameter `beschr`, consistently in each file that uses the pattern. `Abstandausgabe` passes its `Beschreibung` straight to `Abstand`, which takes a `Bauraum`, so `Beschreibung` probably derives from or converts to `Bauraum`. That is why two distinct names are worth having: a reader can see when code holds only the narrower space. A single shared name would hide exactly that difference. I also considered renaming the height locals instead, but `h1` to `h4` match the mathematical notation and read well. The parameter is the unclear part.

The rename is mechanical. It must catch every use inside each body, including the `if` initialisers in the report functions. No signature changes type, so call sites need no edits. Other files that still name these parameters `h` probably deserve a look for consistency. No new test is needed. The existing tests should pass unchanged and keep pinning the observable outputs: the distance message text, the `kNichtBerechenbar` box for non-finite distances, and the report lines.